The Ask Question and Answer Question prompts and confirmations are spelled out separately in the main frame and in each zone view. The "No question selected" error is also written inline in the print and save commands. These copies can drift apart. The member should see identical wording wherever a command is run.

Today CMainFrame::askQuestion and answerQuestion write their prompts as inline string literals. CZoneView::askQuestion and answerQuestion repeat those same sentences word for word. The prompts cover selecting a zone area, closing overdue questions first, and the two "successfully posted" confirmations. PrintSaveCommands::haveQuestion carries its own "Error: No question selected!". The zone view does not include the frame-commands header yet, so it has to be added before sitePagePath and the other presence helpers are reachable from both sides. I want one accessor per sentence in namespace quillora::presence, declared next to sitePagePath, and both callers switched to use them. Send to Friend reports no selected question too, so it should probably use noQuestionSelectedMessage as well; that call site still needs a look.

The duplicated connectFailedText helpers in both files are moving to service::connectFailedMessage, so I'm keeping these message helpers separate from that service one. Each helper only returns a literal, and the texts must stay byte-for-byte the same, including the space before "!". A test should pin each returned string exactly.